When a lyrics line begins with a blank and is too long to fit, its wrapped continuation rows are drawn flush at the left margin. The first row, by contrast, visually starts one space in. The continuation should instead line up under the first letter, so a wrapped line reads as one indented block. The text itself should stay unchanged.

Today LyricsSurface::wrap measures every piece against the same room, the surface width minus twice kMargin. drawWrapped then draws every piece at x = kMargin. A text that starts with a space therefore shows its first letter one space-width in, while the following rows hug the margin. I want rows after the first, meaning pieces whose start is past 0, to be shifted right by the width of one space when the text begins with a blank. No shift applies otherwise. Rather than inserting spaces into the piece text, I shift the drawing position. That keeps the pieces' start and length indices pointing into the original string, which other code probably relies on.

Because those rows are shifted, wrap has to measure them against a correspondingly smaller room, or they would run past the right edge. Both wrap and drawWrapped need the same figure, so I compute it in one small helper declared in the header. The room is still clamped to at least 1 for very narrow widths. A test should wrap a long space-led line and check that continuation rows fit in the narrower room and are drawn one space-width in. It should also check that a line without a leading blank wraps and draws exactly as before.